The watcher test that follows the selected board across a replug on a high descriptor is unreliable. It registers the board before it fills every descriptor below 1024. Once the board exists, the testbed's threads can open and close descriptors while the low range is being filled. That leaves gaps, so the monitor's descriptor may not land above 1024 as the test intends. The test should reliably exercise a monitor descriptor above 1024.

Right now the test opens two pty pairs and calls add_board for board_a on tty_a's slave path. Only after that does it set selected_address under the port lock, check RLIMIT_NOFILE and fill the low descriptors in a loop. The trouble is that adding a board probably gives the testbed's threads work that opens and closes descriptors. Those threads run while the filling loop runs, so a descriptor below 1024 can be freed behind the loop. The monitor then takes that low slot and the test no longer covers the high-descriptor path it is named for.

The fix is to move add_board so it happens after the filling loop and just before the watcher thread is created. By then every low descriptor is already taken, and anything the testbed threads open has to land high. I would not try to synchronise with those threads or retry the fill. Reordering is simpler and removes the race entirely.

It still needs checking that nothing between the fill and add_board depends on the board already existing. Setting selected_address and the rlimit check look independent of it. The comment near the fill should also say that the fill has to come first. The test should go on asserting that the watcher follows the board across the replug.